The same small test structures are pasted word for word into several test files. One is a dipeptide PDB with amide hydrogens. The other is an antibody-like set of ellipsoids, a cylinder and two extra beads. The copies can drift apart. Each test should take these fixtures from one shared place, so a fix or tweak reaches every test that uses them.

Right now this subunit test file defines its own `bodies` C string. It holds four bodies and two extra beads, and `SubunitRuns.EveryOutputOfTheCase` writes it to ab.txt. The case-safety file has a `bodies` std::string with the same body and bead lines, and it keeps its own `dipeptide` too. The NMR and bad-values files each repeat the eleven dipeptide ATOM lines. Nothing ties these copies together, so a change to one would leave the others stale. That is the problem.

I will move both fixtures into one support header, small_structures.hpp, beside scratch_dir.hpp, under the `testing` namespace like the other helpers. In this file I include the header, drop the local `bodies`, and write `testing::antibody_subunits` instead. The text must match what the tests use now byte for byte, because their expected results depend on it. For example, the bad-values test edits the "   5.000   0.800" field of the dipeptide, and some expected messages mention 16 beads. The comments about shell sizes belong with the NMR cases and should stay near them. No new tests are needed. The existing ones should pass unchanged, and that shows the shared text is the same.